When sends follow each other quickly, as a script makes them, they can fall within the same second. Each send should still keep its own backup of what the instrument held just before it. No backup may replace another, and no stray files may be left in the backup folder. A backup also has to be complete: sending the first backup back must restore the instrument's memory exactly, down to the last byte. That includes a setting such as a 7 MHz bandwidth held at the end of the configuration. Without this, a user cannot rely on a backup to undo a scripted run of sends.

The backup name carries a time stamp to the second. That name is probably what makes two sends in the same second share one name. The second backup would then either replace the first or fail. In a scripted run of three sends, the backup that matters most is the first. It holds what the instrument had before any of the sends, and it is the one most at risk. I want every send to get its own file whatever the timing.

A quick check that the name is free, followed by a plain write, leaves a gap between the check and the write. A save-file style of writing is no better, because it replaces its target by design. So I write the backup whole under a hidden part name of its own beside the target. I then give it the real name only if no file has that name yet. I use the kernel's no-replace rename, and a hard link where the file system lacks it. When the name is taken, the caller tries a numbered variant. The parser for backup names then has to accept that suffix as well, so that pruning recognises these files as backups.

There are two edge cases. A failed or interrupted save must not leave its hidden part file behind. The test should therefore list hidden files too and expect exactly one file per send. The other is completeness. The configuration's last byte, here the 7 MHz bandwidth, is not something Receive asks for. If the backup is built without that byte, restoring it would quietly change the bandwidth. The read behind the backup has to cover all of the configuration.

The test should run three sends in quick succession against one simulated instrument that starts at 7 MHz. It should then check the backups. The folder must hold exactly the three named files and nothing else. The second and third backups must carry the message text of the send before them. The instrument's image must have changed after the sends. Finally, sending the first backup back must give a hex dump identical to the original image.